When the platform keyring refuses to store the session token, because it is locked or has no login collection, sign-in fails outright. The user cannot use their account at all, even though the server accepted them. The sign-in should still count in that case. The session should be kept in memory for this run only and not remembered, and the storage's failure text should be reported so the user can be told. Later token rotations must not drop such a session just because the keyring still refuses.

Today `store_session_token` writes to the token store first and, when that write fails, returns the error and leaves memory and `m_signed_in` untouched. `replace_session_token` behaves the same way: a refused write aborts the rotation. A user whose keyring refuses can therefore never hold a session. I want a second entry point that always installs the token in memory, sets signed-in, and answers the storage's failure message, or nothing when the write succeeded. I'm not loosening `store_session_token`, because its callers rely on "refused means nothing changes". I track a `m_this_run_only` flag under `m_token_mutex`. It is cleared by a normal store and by `clear_locked`, and it is queried through a shared-locked accessor that also requires a token to be present.

The flag also matters during rotation. I read `m_this_run_only` while checking `expected`, in the same shared lock. A memory-only session gets its rotated token installed even if the write fails again. A remembered session still fails as before. If the write now succeeds, the flag drops, so the session becomes remembered. The account watcher probably needs to consult the accessor so that nothing is sealed for a memory-only session; that still needs a look. Tests should pin down the failure text returned, a rotation under refusal keeping the new token, a later successful write clearing the flag, and sign-out resetting it.